CheckFinite runs on every query of a frame, thousands of times a frame. Because it is defined out of line in the source file, each check costs an actual function call that is pricier than the finiteness test itself. The check should cost no more than the test, with the same behaviour and counting.

Right now CheckFinite lives in the source file next to RecordNonFiniteAnswer, and the private header only declares it. It walks n doubles and stops at the first one that fails std::isfinite. In that case it bumps the non-finite counter once through RecordNonFiniteAnswer and returns false. Otherwise it returns true. The loop is trivial, so for the usual short arrays the call overhead probably dominates, and callers in other translation units can't inline it without link-time optimisation. I won't rely on LTO being enabled.

I'll move the body into the header as an inline function and leave RecordNonFiniteAnswer out of line, since it only runs on the rare failure path and touches the shared figures. The header then needs <cmath>. This file no longer needs it, because nothing else here uses isfinite. I should still check that no other function in the file relies on <cmath>.

Behaviour must stay the same: n of zero or less returns true, and a non-finite value counts exactly once. A test should pin down NaN, infinity, several bad values counting only one, and the count staying unchanged on success.